Describing and checking player models only works when the game's models are unpacked as loose files under models/players. A stock install keeps them inside .pk3 archives, so describe and check find nothing, or report the players directory as unreadable, unless the user unpacks the archives first. The user wants both operations to read the game the way the engine sees it: loose files together with the archives. An archive that cannot be read should be reported as a warning, not make the whole run fail. Messages should still name paths below the game's directory.

Today DescribeGame and CheckGame take a game directory and work on gameDir/models/players straight from the filesystem. ModelNames walks that directory with a directory_iterator. ReadDefaultSkins lists one model directory for *_default.skin files and reads each with ReadLines. CheckGame first checks that the players directory exists with fs::is_directory and stops with "not a directory" if it does not. Nothing here looks inside archives. That is why the acceptance test has to spawn unzip on every .pk3 into a temporary directory before it can call ReadDefaultSkins.

There is a game abstraction, GameFiles, built from LocateGame. It can list a directory across loose files and archives, returning GameEntry items with Name, Type, Size, Origin and Reason. It can read an entry and tell whether the archives hold a path. It also exposes problems() for archives it could not open. I want both operations to go through it. Patching archive reading into each filesystem walk would duplicate the engine's search-order rules, and GameFiles already owns those. So DescribeGame and CheckGame get overloads taking a const GameFiles&. The path overloads stay as thin wrappers around GameFiles(LocateGame(gameDir)), which keeps the command-line callers unchanged. ReadDefaultSkins changes to take the game and a model name, since a model directory may exist only inside an archive. The header and the acceptance test, which can now build a GameFiles on the OpenArena data and ask it for player models, change with it.

Messages keep naming real paths. I build them from game.location().User / "models" / "players", so a user still sees a path under their game directory even when the data came from an archive. Both operations start by turning every archive problem into a warning. A bad pk3 should not hide the models in good ones. Next, a shared check reports the players directory as a Problem, and sets Unreadable, only when it is neither a loose directory nor held by any archive. When there is no error code, the message falls back to "No such file or directory". In ModelNames, a FileError thrown by game.list becomes a Problem. Entries of kind Unreadable are reported one by one with their Reason. Only Directory entries count as model names, and they are sorted as before.

ReadDefaultSkins filters on the entry name suffix exactly as before and sorts by Name. It then rejects a *_default.skin that is a directory, or that is unreadable, by throwing FileError with the entry's origin path. Otherwise it reads the bytes through game.read and splits them with SplitLines, because the contents may come from a zip rather than a file. I have to confirm that game.list throws FileError for a directory that exists nowhere, or returns an empty list. CheckGame used to skip ReadDefaultSkins when the model directory was missing; now it calls it unconditionally. If list throws, the existing catch turns a missing model into a reported problem instead of the "holds no default skins" warning. That needs a look.

CheckGame still reads the descriptions in OutDir from disk with ReadLines, and that is right: they are our output, not game data. The leftover std::error_code in CheckGame may still be used further down when listing OutDir, so I keep it.

Tests should pin down several cases. Models and default skins that exist only inside a pk3 get described and checked. An unreadable archive produces a Warning while the other models are still processed. A game with no players directory anywhere gives one Problem with Unreadable set. A *_default.skin directory is reported, not read. And the acceptance run over the real archives still reproduces the shipped descriptions without unzip.